Reading an OpenEXR file whose compressed block decompresses to fewer bytes than the block should hold produces garbage today. The underlying C++ reader does not complain. It hands back whatever its buffer held before, so the values are never written and change from run to run. Such a file should be refused as damaged with a clear message, the same way other corrupt files are. This matters because silently returning nondeterministic pixels is worse than failing. It affects RLE and ZIP data, scanlines and tiles, and luminance/chroma files. Stored blocks of the wrong size should be refused too.

The problem is in the pixel-reading path. When a block's compressed bytes inflate to less than the block's pixels need, the C++ library's decompressor fills part of the line or tile buffer and leaves the rest untouched. Our reader then copies those untouched bytes out as if they were image data. Nothing in our error handling fires, because no exception reaches us. The result is an image whose values depend on what memory held before, which can't be reproduced or trusted.

The fix belongs in the reading code, which probably has to check each decoded block against the size its data window and channel layout imply. If a block comes up short, it fails with "damaged: its image data cannot be decoded". Compressed blocks can only be judged after they are decompressed, so that check sits where blocks are decoded, not in the up-front listing of the file. Uncompressed blocks are different. Their stored size already has to equal the pixel size, so the listing can refuse them early with "damaged: a block of its uncompressed image data is not the size of its pixels". I would rather catch that cheaply there than let it reach decoding. Where the listing refuses a file, the message carries the file's name and ": " in front. Where reading refuses it, the message appears alone. The test has to expect both shapes.

To pin this down I need damaged files made on purpose, not found in the wild. I'll write a helper, withFirstBlock, that walks the single-part header attribute by attribute until it hits the terminating null byte. From the offset table that follows it reads the first block's offset. It skips the block's lead, which is 16 bytes for tiles (tile x, y and level x, y) and 4 for a scanline block's first line. Then it swaps in new data with a new size field. Every later offset in the table greater than the first has to move by the size difference, or the rest of the file would be misread and the test would check the wrong failure.

The replacement data must be valid for its compression but decode to only half the expected bytes. For RLE that means literal runs of at most 127 bytes, each headed by a negative count. For ZIP I use zlib's compress on a zero buffer. For no compression the buffer goes in raw. The size is half of width times lines times three channels times two bytes for halves. Lines per block differ by case: 1 for RLE scanlines, 16 for ZIP scanlines and 16-by-16 tiles, and 8 for the luminance/chroma file. That last case is written through RgbaOutputFile with WRITE_YC, so its channels are subsampled. Its block is a different size and goes down a different decoding path in the library, which is exactly why I want it covered.

Each case first writes a clean file and checks that it reads back to width times height times three values. That proves any later failure comes from the splice, not from a bad writer setup. Then it reads the bytes, writes the spliced copy beside the original, and compares failure() against the expected message.

The edge cases worth covering are scanlines against tiles and RLE against ZIP. Subsampled chroma and uncompressed data matter too, since each is checked at a different stage. I'll include zlib.h for compress and iterator for the stream iterators.